Several X11 tests each carry their own copy of the same window helpers: sending a window manager's close request, finding a mapped top-level window by title, grabbing pixels and counting differing ones. The copies have already drifted apart. The tests should share one implementation so they behave consistently and fixes land once.

In this LV2 editor UI test, the user closing the top-level window is simulated by building a ClientMessage by hand: WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0], then XSendEvent and XSync. The same block also lives in the GUI tool tests and the jalv test. There it additionally sets data.l[1] to CurrentTime, so the copies already disagree. The other tests also duplicate the top-level lookup, pixel grabbing and pixel-difference code. I am moving all of it into a shared tests/x11/WindowChecks.h in namespace x11_test.

Here that means including the header and replacing the hand-built event with x11_test::SendCloseRequest(user.display(), second.Window()). The polling loop that follows stays as it is: it calls UIFeatures::Idle up to 50 times and expects a nonzero result once the UI has closed. The shared helper probably has to include the CurrentTime timestamp and sync the display itself, because this loop relies on the request having reached the server. The existing close-and-idle expectations are the regression check for the shared helper.